Today, when an alarm fires, it runs its configured application, or sends mail with file attachments, straight away with no check. An alarm file from somewhere else could run programs or send files out. The user should approve such actions first. Anything not approved is held back, and the user is told.

Right now CEventDlg::RunApplication hands the alarm's application and arguments straight to the launcher. DoMail builds a MailRequest that includes the attachments and calls mail->Send at once. Nothing sits between the alarm's contents and the action. I want one gate object in EventServices, next to the launcher and mail. The app owns it, backed by stored approvals, so the event window can route both actions through it. I don't want each window doing its own check. The gate also needs the alarm file's name to phrase its question, so I add a fileName callback rather than making the window reach for the document.

If no gate is wired in, nothing that needs approval should go out. The launch is held back and reported. Plain mail without attachments is still sent. The app code has to build the gate. The test fixture needs a gate with fake storage, and Fire and Test must approve the alarm first so that existing tests keep passing. New tests should cover unapproved launches and attachment mail being held back, and what happens when storing an approval fails.